When a TIFF is saved with EXIF metadata that includes a thumbnail, the resulting file is rejected by TIFF readers. Saving a TIFF with camera EXIF should give a valid file, such as one tiffinfo accepts without complaint, and keep the camera's metadata.

Right now WriteMetadata erases any existing EXIF thumbnail and then, whenever params.exif.thumbnail is non-empty, calls setJpegThumbnail whatever the file type. For JPEG and the other carriers that is fine. In a TIFF, exiv2 places the thumbnail in a second IFD that lacks the tags every TIFF directory requires, and readers then refuse the file. I'll skip setJpegThumbnail when image->imageType() is Exiv2::ImageType::tiff. The erase still runs, so no old thumbnail survives. A TIFF's own picture works as its preview, so nothing of value is lost. Making exiv2's thumbnail directory complete would take much more work than just leaving it out.

The header comment on WriteMetadata needs to say TIFFs get no thumbnail. The round-trip carrier test should expect an empty thumbnail for TIFF only. A new test should save a TIFF with camera-like EXIF (its own ImageWidth/ImageLength, EXIF and GPS directories, a thumbnail) under LZW, JPEG, G4 and PackBits. It should then check that tiffinfo reports nothing, that the size is the saved picture's, and that DateTimeOriginal survives.